Monochrome AVIF photos coded in the video range come out with the wrong greys. libheif stretches the video range (16 to 235) to the full 0 to 255 only for colour pictures. A monochrome picture's samples arrive exactly as coded, so its blacks look grey and the whole photo looks washed out. Monochrome photos in the video range should decode to the same greys as their colour equivalents. Full-range ones should stay as they are. The square-reading tests should cover both cases, and they should also read photos the same way the decoder process now does, with the format known up front.

Today `readSquare` in the test calls `photo::decodeSquare(device, path)` with no format. The decoder process now receives the photo's format as a fifth argument, with "-" meaning none. It loads only that format's decoders and hands the format to `decodeSquare`, where `readWithQt` uses it to pick the reader instead of sniffing, treating "heif" as no hint. If the test skips the format, it exercises a path the program no longer takes. So I pass `photo.format()` in the test to match the process.

The real bug is in the HEIF reader. libheif expands the video range only for colour output, so a monochrome AVIF flagged limited range decodes to its coded values. The fix on the decoder side expands the picture itself. An unconditional expansion would stretch colour pictures that libheif has already expanded, so the reader expands only when all three conditions hold. First, the nclx profile, taken from the file's boxes or else from the stream, says limited range. Second, every pixel is grey. Third, a native decode reports monochrome chroma. The grey check runs before the native check because it is cheap and rules out most colour photos. The native check is still needed because a colour picture of grey things also passes the grey check and is already expanded. A file with no nclx profile counts as full range and is left alone.

For the test I need AVIFs whose coded samples I control. `blocks()` produces colour pictures, so I add a helper that writes a lossless 256×256 monochrome AV1 image through libheif directly. It is cut into a 4×4 grid, and block k is coded as 16 + 13k, which tops out at 211 and stays inside the video range. It attaches an nclx profile with `full_range_flag` set as requested. It also clears `macOS_compatibility_workaround_no_nclx_profile` so the profile is written to the file and the reader's range check has something to find.

The helper returns the colours the blocks should decode to. For full range these are the coded greys. For video range each grey is the scaled value 13k·255/219, rounded as `(13 * k * 255 + 109) / 219`. Lossless coding matters here because it lets these rows use a zero tolerance, so any doubled or missing expansion shows up.

If any libheif step fails, the helper returns an all-zero table. That is why the data function checks that block 15 is non-zero before adding the row, so an encoder that is missing or broken fails loudly instead of producing a misleading comparison.

The rows to pin down are "grey-video.avif", which must come out expanded, and "grey-full.avif", which must come out untouched. Together they show the expansion depends on the range flag. The existing colour AVIF rows, such as the Display P3 one, guard against expanding twice. The helper also frees its options, profile, image, encoder and context on every path, since the encoder may be null when lookup fails.